The fake server tool, qm-fake-server, has no help text. An option with no value after it is only caught when it is the last word. "--native --build 1" quietly serves a folder named "--build". "--port abc" or "--port 70000" is taken without complaint, because atoi turns it into some port. Errors give a one-line message with no usage. Running it by hand or from a script should be predictable: -h and --help should print what each option does. Bad input should end with a clear message and the usage instead of starting a server that is set up wrong.

Today main walks argv in pairs. For each word it checks only that another word follows, then takes that word as the value, whatever it is. So an option followed by another option swallows that option as its value. There is no --help: "-h" reaches the check for a following word, so it either fails with "needs a value" or takes the next word as its value and then fails as an unknown option. --port goes through std::atoi, which accepts trailing garbage, turns non-numbers into 0, and has no range check. Since 0 here means a port the system picks, "--port abc" silently listens on a random port.

Every option in this tool takes a value, so I can use one uniform rule: the value must exist and must not start with '-'. This does rule out a folder or a code that really starts with a dash. I accept that, the same way the other tools being touched now refuse dash-words as paths. The rule goes in one place before the option switch, so every option gets it. Checking inside each branch would repeat the rule and could drift. Help is tested first and exits 0, printing to stdout. Every refusal goes through one small helper that prints "qm-fake-server: <message>", a blank line and the usage to stderr, and returns 2, the exit code the tool already uses. That keeps the "needs a value", unknown-option and bad-port paths consistent.

For the port I switch to std::from_chars into port, which needs <charconv> and <system_error>. I require that it parse without error, consume the whole string, and give at most 65535. Negative input can't get through, since a leading '-' is already refused as a missing value, and "+1" fails from_chars. Overflow shows up as an errc, so it is refused too. The usage text has to describe each option accurately: the defaults (127.0.0.1 and port 8080), that --code needs --accounts, and the "serving on <url>" line that scripts wait for. Those facts should still be checked against FakeServerOptions and the server code. I make arg a std::string rather than a string_view so the refusal messages can be built by concatenation.

The existing check that codes need accounts stays where it is, after the loop. The sibling tools (the sample client, qm-art, wgsl_check) are getting matching usage text and help handling. This keeps the fake server in line with them.

Tests should pin down the following:
- --help and -h print the usage and exit 0.
- "--native --build 1" exits 2 with "--native needs a value".
- A trailing option with no value exits 2.
- An unknown option exits 2 and names the option.
- "--port abc", "--port 80x" and "--port 65536" each exit 2.
- "--port 0" and "--port 65535" are accepted.
- Every refusal prints the usage after the message on stderr.